The millisecond clock, PlatTime, is declared in the game window's header, so any code that only needs the time must pull in the window and message-queue interface. The clock should stand on its own, apart from the window, while keeping the same meaning and name for callers.

Today the window header declares PlatTime as milliseconds since the platform started, wrapping at 32 bits. The window source implements it on top of a CLOCK_MONOTONIC reading whose first value is the zero. PlatWaitMessage depends on that clock: it sleeps until PlatTime reaches its present value plus timeoutMs, at most 16 ms. Timekeeping is not a window concern, though. Game logic that wants the time should not have to depend on the video layer. I am moving the declaration and the monotonic-nanosecond helpers into a system-level clock header, system/clock.h. The window source includes that header for PlatWaitMessage, and the comment on PlatWaitMessage points readers there. I keep the name and the wrapping behaviour so that callers only change their include. Every file that calls PlatTime through the window header still needs a look to confirm it includes the clock header directly.

While I am in the window source, I am also removing its hand-rolled icon file reader, which duplicates the texture loader's reader. Both now go through one shared PNG file loader that takes a size cap, so ICON_MAX_FILE_BYTES becomes a size_t. Tests should pin down three things. PlatTime should start near zero and never go backwards. PlatWaitMessage should still return at the clock's millisecond boundary. An icon larger than the cap, or one that is not a sound PNG, should still be refused.